A streamed conversion, which reads samples a block at a time through the filter and keeps memory at a few MiB whatever the file's length, only happens today when both source and output are WAVE files. A source opened through libsndfile, or an output written through libsndfile (FLAC, Ogg and the like), falls back to loading every sample into memory. For long recordings this costs a lot of memory. Conversions involving libsndfile sources or outputs should stream too. The output must be byte-for-byte what the loaded path writes, and a source shorter than its stated length must be refused, not half-written.

Today C_SndFile has two separate loops. LoadSamples allocates the container's buffer and reads into it with sf_readf_float, _double, _short or _int, chosen by the held layout. For 1, 3 and 4-byte integers it unpacks left-justified 32-bit values. WriteFile opens the encoder, sets the compression level, clipping and tags, and hands the whole buffer to WriteSamples in calls of kBlockFrames frames. Neither loop can run without the full buffer in memory. I want both directions usable piece by piece while LoadSamples and WriteFile keep behaving as they do now.

For reading, I pull the per-layout dispatch into a ReadFrames helper that takes a small HeldLayout (channels, byte width, float or integer). LoadSamples and a new SndSampleReader both use it. While extracting it I guard the integer branch against a negative frame count from sf_readf_int; the old code multiplied it straight into a size. The reader counts down the length the file states, reads at most kBlockFrames frames at a time, and sets EndedEarly as soon as libsndfile returns fewer frames than it asked for.

For writing, I considered calling the encoder with whatever chunk the filter hands over. I rejected that because lossy and compressing encoders can produce different bytes for different call boundaries. So SndSampleWriter re-blocks the incoming bytes. It passes full pieces straight through when nothing is pending, buffers anything else until a piece of kBlockFrames frames is complete, and in Finish writes the remainder, dropping a trailing partial frame as the old frame count did. The rest of WriteFile becomes a free WriteSndFileSamples that takes a producer callback. The streamed WAVE path can then drive it as well, and WriteFile just produces its own buffer in one call. The output file now comes from CreateAtomicOutput, shared with the WAVE writer, so both report a missing folder the same way.

C_SndFile needs the streaming hooks. CanStream requires an open handle, a container, and no write target in its write parameters; what that parameter does exactly still needs a look, but such files probably have to stay on the loaded path. PrepareStream is the real guard. The transcript and a WAVE output's header state the length before any samples flow, while a short stream would load into a shorter container. So I require frames above zero and a seekable source, seek to the last stated frame and read it. Then I drop the decoder and reopen from the moved ByteSource so reading restarts at the first frame, and I refuse if the reopened frame count differs. m_streamChecked keeps a repeat call cheap, and Close clears it. GetSampleBytes64 and OpenSampleReader report the stated data length and build the reader.

Elsewhere, StreamTo takes the output type, OpenSource accepts libsndfile output types when libsndfile is available, and StreamOne passes the type through. The WAVE-side stream code must route non-WAVE outputs into WriteSndFileSamples and turn an early end into its own error.

Tests should check four things. A streamed libsndfile write fed in odd chunk sizes, smaller and larger than a piece and not frame-aligned, must equal WriteFile's output byte for byte. The 8-bit, 24-bit and 32-bit integer layouts must round-trip through the reader. A truncated or unseekable source must make PrepareStream fail. Close followed by reopening must run the check again.